Two copies of the same password table, for example one on a laptop and one on a USB stick, can drift apart, and today there is no way to bring them back together. The only choices are to keep one copy and lose the other's changes, or to re-enter records by hand. We want to merge another copy into this one record by record. Additions and deletions should carry over, and a record edited in both copies should keep both versions so nothing is lost silently. There should also be a dry run that reports what a merge would do without changing anything.

Right now the table engine can open, read, write and import inside one transaction, and it can report MaxCode, but it cannot reconcile two copies. The per-record machinery a merge needs is arriving alongside this work: change stamps, a RecordId that survives a change of Code, per-writer Versions, and a TavikDeleted table that remembers deletions. What the public Table interface still lacks is an entry point to run a merge and a way to describe its result. So I am adding `MergeFrom(Table& other, bool dry)`, which returns a `MergeOutcome` with counts for added, updated, deleted and conflicts-kept records, plus a list of Code renumberings. `Changed()` lets a caller quickly decide whether anything happened.

The other copy must only ever be read. Opening it Shared would still allow writes, and an older table would get its stamp columns added on its first writable open, which would modify a file the user only meant to read from. So I am adding `OpenMode::ReadOnly`. Open treats it as not writable, and RecordLocks receives Shared in place of ReadOnly. For semantics, the rules are these. A record present in only one copy is added unless the deletion remembered here covers its last change. A deletion carries over unless the record has been changed here since. For a conflict, the newer change wins, and the losing version is appended as an "Other version, changed ..." line at the end of the memo. A new record whose Code is already taken here gets the next free Code, and that renumbering is reported. A dry run rolls the transaction back. If another process holds a lock on a record, the merge stops with RecordLocked before anything is changed.

Tests should cover each rule on its own, including a deletion against a later edit and the reverse. They should also check that a dry run leaves both files byte-identical, that a ReadOnly open of an unstamped table does not upgrade it, and that a renumbered Code shows up in `Renumbered`.